Pressing on a window's caption does nothing today: DefWindowProc ignores WM_NCLBUTTONDOWN with HTCAPTION, so a game that lets you drag its window by a drag area cannot be moved. The window should follow the pointer while the left button is held, with WM_MOVE reporting each new client position and WM_EXITSIZEMOVE sent once the button is released. This should work on the SDL back end and on the headless scripted back end that tests use.

In the common layer, DefWindowProc ignores lparam and returns 0 for anything it does not handle, and that includes WM_NCLBUTTONDOWN. I want the common code to keep one record of a move in progress: the window, the pointer at the press and the client origin at the press. PeekMessage and GetMessage then move the client area so it keeps its offset from the pointer, and the move ends with WM_EXITSIZEMOVE when the button is up. Each back end only has to supply three hooks: read the pointer, report the client origin, and move the window. I am not using SDL's own hit test because it decides at the moment of the press and swallows the click, while the engine decides on the caption a frame later. For the same reason a click shorter than one frame may already be released when the move begins.

In the headless back end, the hooks read the scripted pointer and VK_LBUTTON, shift window_rect and normal_rect, and post WM_MOVE. I will add a MovingWindow() accessor so tests can check the state. Edge cases to handle: a new press on a different window ends the old move first; destroying the moving window clears the move; and a packed client point is read as signed 16-bit values. Tests should pin down that the window follows the pointer with WM_MOVE at the right positions, that WM_EXITSIZEMOVE arrives once after release, and that the move is cleared when the window is destroyed.